Two test files each build the same large chaptered GB18030 novel with their own copy of the generator. One file uses "\n" line breaks and the other "\r\n". Keeping the two copies in step is error-prone. The book should come from one shared test helper that both files use.

Today this UI test defines bigBook() as a loop over 700 chapters, each a "第N章 风起" heading followed by 40 paragraphs of varying length. The text is built in UTF-8 and converted with testutil::toGb18030. Another test has a near-identical bigBook(int chapters) that differs only in its chapter-count parameter and its "\r\n" line breaks. Both copies depend on the same property: paragraph lengths vary with (line * 7 + c) % 23, so read blocks end inside characters and lines. If one copy is changed and the other is not, the two tests silently stop covering the same input.

I'll move the generator into the testutil helpers, next to toGb18030. It takes a chapter count and a line-break string that defaults to "\n", so this file's bigBook() just forwards 700. The other test passes its chapter count and "\r\n", and its now-unused toGb18030 using-declaration goes. The helper must produce the same content as before, so existing expectations such as chapter counts in the tree still hold.